When the login request cannot even be sent, for example because the saved IP is not a valid host, the port is out of range, or both are empty, the loading overlay shows the failure's own message. That message is currently in English, while the rest of the app speaks Portuguese. These failure messages should be Portuguese too, so users get a consistent, understandable explanation.

The existing language test already checks that the login screen and the connection dialog read in Portuguese, but it never drives a failed login. On a failed request the overlay text comes straight from the failure, probably the network layer's or URL validation's own error string, and nothing translates it. So the fix is probably to map those failures to Portuguese text at the point where the login hands the error to the overlay, instead of passing the raw message through. Translating only the cases I happen to think of would leave gaps, so I want one fallback Portuguese text for any unrecognised failure.

The test should cover several ways a request can fail before it goes out: a host with spaces, a port above the valid range, and empty values. For each one it sets the preferences, clicks the login button, and waits until loginRunning is false. Then it checks that the overlay is showing with non-empty text, that englishIn finds no English words in it, and it dismisses the overlay before trying the next address.